The steady-editing journeys are flaky on a slow or busy machine. They hard-code their own waits: 20 s for the recovery question, 60 s or 120 s for child sessions, and a 120 s editing loop. They also rely on Qt's own window-exposure wait. When a start-up is slow, these limits can run out before the editor has really failed. When it is fast and there is nothing to recover, the recovery step still sits out its full wait. I want every wait to follow the test's overall time budget, and the recovery step to stop as soon as the start-up either asks its question or ends.

In recover mode, `steadySession` calls `test::waitForQuestion()` today. That helper polls the top-level widgets for a visible `QMessageBox` for a fixed 20 s. It only half-checks exposure, with an `EXPECT_TRUE(QTest::qWaitForWindowExposed(box))` inside the loop. If nothing appears, it adds a failure and returns null, and the session then announces `recoveredLine` and returns. The window exposure check before it also uses `QTest::qWaitForWindowExposed`. Elsewhere in the file, the parent waits for the child's recovered line for 120 s and for its success for 60 s, and the child edits for a flat 120 s. None of these numbers relate to how long the test as a whole is allowed to run. On a loaded machine one of them can expire first, and the run fails for timing rather than behaviour.

The shared helpers are moving to a common budget, `vexel::testing::patience()`, and to `vexel::testing::waitForWindowExposed` and `isExposed` in place of Qt's exposure wait. `waitForQuestion` itself now waits on patience. So most of my work here is to drop the explicit durations. `waitForLineStartingWith`, `waitForLine`, `waitForExit` and `succeeds` take no limit, so they fall back to their defaults, which I expect follow the same budget. That is worth confirming in the child-session helper. The editing loop should run until `now() + patience()` rather than 120 s: the child is normally killed long before that, and it should not outlive the test's time.

The recovery step can't simply keep calling `waitForQuestion`. With its wait now tied to patience, it would block for the whole budget whenever no question comes. Meanwhile the parent waits, on the same budget, for a line the child would only print afterwards. I'd rather wait on the real condition. That is either a visible message box that is also exposed, or the start-up having finished without asking. So I search the top-level widgets inline, in a small lambda, and `waitUntil` either holds. `app->startup()` may be null early on, so I check it before calling `isFinished()`. If neither happens in time, I assert with a message saying the start-up neither asked nor ended.

After the wait, I look for the box again. If there is none, the start-up ended without a question. I keep the existing outcome for that case: a failure reading "no question was opened", then the recovered line with no names, then return. The callers that pass `recover` expect a question, so a missing one still has to count against the run. It just no longer costs a fixed wait to find out.

If the box is there, I fetch the "Recover" button from it and click it as before. Calling the lookup twice is fine: the box stays open until answered, so both calls find the same one.

A test run should show the following. The kill-and-recover journey still reaches the recovery question and restores every edit older than fifteen seconds. When the start-up ends without asking, the failure is reported promptly rather than after a fixed 20 s. And a slower machine stretches every wait together instead of tripping one hard-coded limit. The other journeys in this file, the removed instance folder and the two editors sharing a cache, only need their explicit 60 s limits dropped in favour of the defaults.